The AVX2 remap's near-block path has two costs I want gone. Every near block record, which holds eight taps' window positions, shuffle picks and weights, is far larger than 32 bytes, and every frame streams all of them from memory. Steep views, where a row of output runs down a few source columns at once, fit none of the current window shapes, so those blocks fall back to the gather path. I want the records to take 32 bytes each and steep blocks to take the shuffle path too, with output still matching the one-tap-at-a-time remap exactly.

Today a `NearBlock` carries an int32 `x`, two int32 window bases, a `shape` byte, a `black` bitmask, the fx/fy weights and a 32-byte `pick` table that `_mm256_shuffle_epi8` uses directly to pull each tap's top and bottom sample pairs out of two 16-byte windows. `near_half` picks one of three shapes: 4 rows of 4, 2 of 8, or 8 of 2. It fails when the taps span more than that, for example three columns by five rows, and the block then goes to `far`.

Most of the record is the `pick` table, and it holds little information. Each tap's four bytes are its top-left index plus +0, +1, +cols and +cols+1. So I store one byte per tap: the top-left index in bits 0–3, a black flag in bit 4 and the half's shape in bits 5–6. At run time I rebuild the picks by broadcasting the eight tap bytes, shuffling so each output byte sees its own tap, masking to the low nibble, and adding offsets from a small constexpr table indexed by the two halves' shapes. That is a shuffle, an and, an add and an aligned load per plane, which costs far less than streaming 32 more bytes per block. The per-tap black bit also replaces the `bit_of_lane` mask trick. I compare `cvtepu8` of the tap bytes, masked with 0x10, against 0x10.

To reach 32 bytes, `x` becomes uint16 and the second window becomes an int16 offset `next` from the first. The halves are adjacent taps, so their windows should lie only a few rows apart. Neither limit holds by construction, so `find_near_blocks` has to check them. A block becomes near only when `x <= UINT16_MAX`, `base[0] <= INT32_MAX` and the difference fits int16. Otherwise it goes far, which stays correct. Since the shapes now live in the tap bytes, the per-row stable sort keys on shape bits pulled from `tap[0]` and `tap[4]`.

The new shape is 5 rows of 3, for steep views. `window16` packs rows at bytes 0, 3, 6, 9 and 12 and leaves byte 15 unused. The largest pick is the bottom-right of a tap at the window's far corner, (5−2)·3+(3−2)+3+1 = 14, so it stays inside the window, and every top-left index of every shape fits in four bits. Each row is read four bytes at a time, so the bounds check must use `max(cols, 4)` and not `cols`, or the last row could read past the plane. `near_half` tries the shapes cheapest first (1, 0, 3, 2), and the 4-by-4 load shares the same `row32` helper. An all-black half still gets a window at the origin with indices 0, and a block whose eight taps are all black still goes far. The header's struct changes with it: `alignas(32)`, the new fields, and updated comments.

I need to check that the container holding near blocks respects 32-byte alignment. The offset table is read with an aligned load, and the record is now meant to pack one per 32 bytes.

The test should add a steep mapping, one that moves down a few columns at once, next to the random, slanted and quarter-turn ones, with and without the black disc. That pins the 5×3 window, its tail reads near the last rows, and the rebuilt picks against the scalar path.